The headless UI bridge claims every thread is the main thread and runs handed-over work directly on the caller's thread. Worker threads, such as simulated device servers or background tasks in tests, therefore run "main-thread" work concurrently. Without windows, work from other threads should still be serialized onto the thread that created the bridge.

Today THeadlessUIBridge::IsMainThread always returns true, and RunOnMainThreadSync just calls the function on whatever thread asks. That holds up only while everything is single-threaded. Once a headless run has worker threads, code that relies on main-thread confinement runs concurrently and can race. I want the bridge to remember the creating thread's id. RunOnMainThreadSync should run the function directly when called from that thread. From any other thread it should queue the function and block until the main thread has run it, rethrowing any exception that was raised there. There is no event loop to post to, so the main thread needs an explicit pump: a ProcessPending(ATimeOutMs) that waits on a condition variable, swaps out the queued items, runs them outside the lock and returns how many it ran.

I keep the queue state behind a shared_ptr to an opaque TQueue so the header stays free of mutex and thread headers. There is an edge case. If the main thread never pumps, a worker calling RunOnMainThreadSync blocks forever. Callers that wait headlessly therefore have to call ProcessPending in their wait loop, and those callers probably still need updating. Tests should check several things. A call from the creating thread runs inline. A call from a worker runs on the main thread only after ProcessPending. An exception reaches the worker. ProcessPending returns 0 after its timeout when the queue is empty.